The test support code for controls, image buttons and windows each carries its own copy of the same 24-bit BMP file builder, so the header layout and row padding exist in at least three places. I want one shared helper that all three suites use, so bitmap test fixtures cannot drift apart and the existing tests keep building and passing unchanged.

Today the control test support has `SolidBitmapFile`, which writes a 14-byte file header and a 40-byte info header, then fills every pixel with one colour in B, G, R order, padding each row to a 4-byte stride. The image button support has `BitmapFile`, which does the same but takes a per-pixel colour function and writes the bottom row first. The window support declares the same `BitmapFile`, and its definition is probably another copy that needs a look. The duplication is the whole problem. The solid version loops rows top to bottom, which only works because every row is identical.

I will move both helpers into a shared support header under `component_testing`. Each suite's header then pulls in the names with a using-declaration, so callers keep writing `SolidBitmapFile` or `BitmapFile` in their own namespace and no test bodies change. This is better than having one suite include another suite's helper header. Ideally the solid helper becomes a thin call to `BitmapFile` with a constant colour function, so only one encoder remains. I need to delete each local definition to avoid duplicate symbols, and add the shared source to the build. A small test should pin down the exact header bytes, the stride padding for odd widths, and bottom-up row order.